Pictures can only be loaded by file name today, and a huge raster image is decoded in full however many pixels it has, which can exhaust memory. Callers also need to load a picture from bytes already in memory, with errors that name the format rather than a file. They need to learn which file extensions the loader accepts, and to have oversized raster pictures refused before they are decoded.

Today TPicture offers LoadFromFile, which throws TAppError naming a refused extension or a damaged file, and FromImage. There is no way to load from a byte buffer, and callers build their own filters; the main window, for instance, hard-codes a "*.bmp *.wmf *.emf" list. I'm adding LoadFromBytes with an extension that picks the format, and errors that name that extension rather than a file. I'm adding Extensions(), lower case without the dot, so filters and checks can come from one source. A settable PixelLimit bounds memory to one decoded picture of that size. The check has to run on the header's dimensions before decoding. Setting the limit globally lets tests lower it without building huge files.

LoadFromFile should probably read the bytes and delegate, so both paths share one format and limit check. I'm also adding a private SourceColour helper for the colour at a cell of a drawn size, likely to share sampling between Draw and StretchDraw. That needs a look. Tests should pin down that a picture over the limit is refused, and what happens at exactly the limit. They should also cover that an unknown extension names that extension, and that Extensions() matches what the loader accepts.